The start-up tests that open the main dialog each repeat the same steps: check that the program started, resume it, wait for its dialog, and later post a cancel click to it. This copied setup and teardown hides what each test actually checks and makes every new dialog test longer and easier to get subtly wrong. I want these tests to read as the scenario they describe, with the shared "run until the dialog appears" and "cancel the dialog" steps written once. No test should change what it verifies, including the exit code and the report-file expectations.

Right now both dialog tests, the one with an incident but no switch and the one with a token that only resembles the switch, open with the same three lines. They assert `program.Started()`, call `program.Resume()`, and pass `program.Id()` to `WaitForMainDialog`. Both also end by posting `WM_COMMAND` with `MAKEWPARAM(IDCANCEL, BN_CLICKED)` through `PostMessageA`. I'll move these into two small helpers in the anonymous namespace, next to `WaitForMainDialog`. One resumes a started program and returns its dialog. The other sends the cancel click.

The resume helper can't hold `ASSERT_TRUE`. GoogleTest's fatal assertions only work in functions that return void, and this helper has to return an `HWND`. So when the program never started, it returns nullptr and skips resume and wait. Each test already checks `ASSERT_NE(dialog, nullptr)` right after, so a failed start still stops the test before it touches the dialog. The only thing lost is a failure message that names the start-up step. I'm fine with that for the shorter tests, since a null dialog together with the command line is enough to look into. A void helper with an out-parameter would keep the specific assertion, but it reads worse at every call site. The cancel helper is a one-line wrapper, so the message is posted exactly as before.

Everything the tests check stays as it is. The empty `IDC_INCIDENT` text, one report while the dialog is open, `program.Wait()` returning 0, and no report left after cancelling are all still asserted. The tests above these two, for non-administrators and silent runs, don't resume into a dialog, so they don't change. Any later dialog test should use the helpers. The best check is that both dialog tests still pass, and that a program that fails to start still stops at the null-dialog assertion rather than calling `Resume` on it.